When the fishing worker thread fails, for example because building the host or running the cycle throws, or because no host can be prepared, the thread just ends silently. The panel keeps showing a live run: start is disabled, stop is enabled, and recording goes on, while nothing happens. The panel should learn that the run failed, end it, and tell the player what went wrong.

Today StartFishingWorker's thread body calls makeHost, returns quietly when it gets no host, and otherwise runs FishingCycle and hands the result to `ended`. An exception from either call escapes the body and the thread dies. So `ended` never fires and the panel never hears that the run is over. I want the header to declare a second callback, `failed`, that receives a text saying what failed; `ended` is then not called. The callback defaults to nullptr so existing callers still compile. I also want a message the panel can receive, WM_FISHING_RUN_FAILED, with the run id in wParam and a heap-allocated std::wstring in lParam that the receiver deletes. PostRunFailed sits beside PostRunEnded and takes a std::string, since exception text is narrow. The conversion and the ownership handoff belong in the implementation, including deleting the string when the post fails. The header needs the string include.

On the panel side, a failed run should be ended like a capture abort, guarded by the run id so that a late failure from an older run is ignored, and the text should be shown. Tests should pin down three things: a throwing makeHost calls `failed` and not `ended`; a null host reports a failure instead of returning silently; and a stale run id does nothing.